The layered previews show layers and sub-layers that print in no file: non-printing and template layers, and hidden, non-printing and template sub-layers. The previews should show only what actually prints, so they agree with the output files. Then the test matrix needs no known-fault exceptions for these cells.

Today the matrix test keeps a kKnown table of five entries. Each one excuses a "layered previews" cell, for a non-printing layer, a template layer, or a hidden, non-printing or template sub-layer, with the fault text kLayeredPreviewsShowAll. The comment beside it gives the cause. Each preview rasterizes a layer's group, which draws the group's whole tree, and it stacks non-printing and template layers like any other. The fix itself belongs in the preview code, which must skip whatever does not print. That still needs a look in the other files.

Once the previews are fixed, these cells agree, so the exceptions have to go. Keeping them would hide any regression. I am emptying the table rather than deleting it, because FindKnown and its callers probably still iterate over it. A std::vector can be empty, while a C array cannot be declared with zero elements. The comment will say that no fault is known today. The test should then check that all five cells pass without any exception.